Documents that tolv could not print are held in the program folder, but there is no way to list them from the command line or to print them again. The operator has to re-run the whole job instead. `--reprint` should print held documents on the default printer and journal each attempt, and a listing should show what is held. Where held documents cannot be handed over yet, `--reprint` should refuse plainly rather than fail silently.

The test page also needs a label. Today a printed test page does not say which queue, paper, resolution or tolv.conf correction produced it, or when it was printed. That makes comparing it against a pre-printed sheet guesswork. Its job in the queue should also be named as a test page, not as a form type.

Right now `Run` parses the options, chooses the program directory and checks the operator's output paths. It then builds `PlatformSettings`. The `job_title` there always reads "tolv: form type" plus the trace's form type, even for a test page. `adjust_destination` is the one place where the real printer and its `QueueCorrection` are both known: it reads the correction for the printer's queue and wraps the printer in a `ShiftedDestination` when one is found. The test page path then calls `MainTestPage(*platform, options.test_page)` and gets nothing back about the printer. Held documents are written elsewhere, with a note beside each, but `Run` has no path that reads them back.

For the label, I build the lines inside `adjust_destination`, because the device and correction are not known anywhere else. A helper, `TestPageLabel`, is enough. It gives one line with the local date, one with the queue (or "the file printer" when the queue is empty), the media and the rounded dpi, one with the correction or "none", and one telling the operator how to measure the offset. The lines go into a vector that `Run` owns, and `MainTestPage` gets a callable rather than the vector itself. The destination is probably found only once printing begins, so the label has to be read late, not when `MainTestPage` is called. If `localtime` fails, the date stays empty rather than stopping the page. The correction text goes through `snprintf` into a fixed buffer, which the 2-decimal millimetre values fit comfortably. The job title turns into "tolv: test page" whenever `options.test_page` is nonzero.

Reprint and the listing are handled right after the program directory is chosen. That is before the output-path checks and before any platform is made, since they run no job. The listing just goes through `Report`. Reprint delegates to a separate `ReprintHeld`, giving it:
- the program directory;
- a finder that calls `FindDefaultPrinter` with the per-document title;
- a string stream for the printed lines;
- `std::cerr` for problems;
- a journal writer that opens the configured journal for each line.

Collecting the printed lines and reporting them once keeps stdout handling in one place. The exit status is the reprint's own if it is nonzero, otherwise whatever `Report` returns.

On the build where printing goes through GDI, `FindDefaultPrinter` returns nullptr. Every held document there would fail with "no printer". I refuse `--reprint` up front on that branch instead, with a usage-error status and a message saying nothing was printed. One honest line is better than a failure per document.

A few things have to move with this. `MainTestPage` takes the label and writes it inside the first sheet's outline. `FindDefaultPrinter` is declared for each platform. The held-document note records the document's own name, so that a note copied beside another file is not trusted at reprint.

Tests should pin down several things:
- the label lines for a file printer versus a named queue, and with and without a correction;
- that the test page's job title is "tolv: test page";
- that `--reprint` on the GDI build prints nothing and returns the usage-error status;
- that a reprint failure's status wins over a successful report;
- that a held document whose note names a different file is not printed and stays held.